Converting a closed rectangular path into a mesh should start the mesh at the rectangle's second anchor whichever click combination invokes the command. Today only the plain click (combination 0) is checked, so the other combinations could silently produce a different corner order or leave errors behind.

The existing ARectangleStartsAtItsSecondAnchor test loads the closed path "r" with corners (0,0), (10,0), (10,5), (0,5). It then takes Art("r") and calls Click(141, 0). That only covers the zero combination. I want every combination from 1 up to 3 to produce a mesh whose corners are (10,0), (10,5), (0,5), (0,0), with no errors logged. I still need to look at the command code to see whether non-zero combinations already go through the same anchor-ordering logic, or whether it needs a fix alongside the test.

I'll loop inside the test rather than turn the fixture into a parameterized suite. The rest of the test still needs combination 0 and the original path, so a loop keeps that intact. Each pass calls StartSession so earlier passes leave no state behind, and SCOPED_TRACE(combination) names the failing case. I'll use ASSERT_TRUE(Made()) before Corners(Made()) so a missing mesh fails cleanly instead of dereferencing null. After the loop, one more StartSession restores a fresh session for the original zero-combination checks.